The main window's public interface still carries two awkward method names. The shutdown routine is misspelled ("Teminate"). The routine that re-reads the options and refreshes the option menu has a capitalised, abbreviated name that matches neither the rest of the class nor what it does. Both are called from many places, including the tests that drive the window. I want them renamed to correctly spelled, lower-camel names that say what they do, with every caller and comment updated. The code should read consistently and nobody should have to copy a typo again. Behaviour must not change.

Today `MainWindow` exposes `TeminateApp(const QString& reason)` and `LoadSysParam()`. `TeminateApp` works out the day from `m_startDate`, or from `Clock::instance().now()` when no start date is set. It logs the reason through `m_settings.logTermination` with that day and `m_tickCount`, and the header comment says it makes `terminating()` true so `main()` skips the event loop. `LoadSysParam` returns early when `m_dataFileMissing` is set. Otherwise it reloads the options for the option menu. Callers live in `buildUi` (the login panel's exit lambda), several failure branches of `startUp`, `toggleOption`, `quitWithConfirmation` and `restartProgram`.

The first name has a typo and the second is out of step with the class's other methods, such as `startUp`, `changePassword` and `toggleOption`. So the need here is readability, not a defect in behaviour. I'm renaming them to `terminateApp` and `loadOptions`. "Options" matches the vocabulary the class already uses, as in `toggleOption`, `m_config.setOption` and the header's "Reads the options again and shows them in the option menu."

I considered leaving the old names as thin forwarding wrappers so outside callers keep compiling. I don't think that's worth it. These are in-project callers I can update directly, and a leftover alias would keep the misspelling alive as a second way in. A plain rename is the right size for this. The bodies stay exactly as they are. Every call keeps its argument, including each reason string passed to `terminateApp`, and the call order in `startUp` is unchanged: `loadOptions()` still runs just before `fillOnlineLabel()`.

Things to watch. The login panel's exit connection uses a lambda, so nothing there depends on a method name resolved at run time. I still need to look for any string-based lookups of these two names, such as `SLOT(...)`, `invokeMethod`, or a key in `m_handlers`, because a rename would break those silently. The declarations in the header change, and so does the `terminating()` comment that mentions the old name. The tests call `LoadSysParam()` directly after `setConfigByname(...)`, so they must call the new name. Among them are the waybill-form tests, the batch-print tests, the login tests and the party-assist helper `setDefaultSenderOption`.

The same cleanup is worth doing at the same time on the sibling classes those tests touch, so the test files only change once. On `WaybillForm`, `printbuttonClick`, `BrowseOldCheck` and `btSaveCheckClick` become `printWaybill`, `loadSavedWaybill` and `saveClicked`. On `BatchPrintWindow`, `ALoadGridData` becomes `loadList`. Those are separate files with the same kind of change, so the tests need updating for each of them too. The `findChild<QPushButton*>("printbutton")` lookup is by object name, not method name, so it is unaffected.

For verification, the existing tests are the right check because the behaviour is meant to be the same. They should still show that changing a config value and then calling `loadOptions()` takes effect: the printer-dialog option and the default-sender option decide what happens on the next print. They should also show that failure paths in `startUp` still return false. A full build catches any missed caller. A grep for the two old names across the project, comments included, should come back empty before I finish.